Every calibration step re-prepares the forcing: it re-checks it and recomputes the transformed observations and their sums, even when the caller passes the same unchanged forcing every step. Callers that step repeatedly with one forcing want to skip this repeated work, while existing callers keep working unchanged.

Right now Dds::step calls prepare(problem_, forcing, transformation_, prepared_) on each step that isn't done, just before it evaluates the perturbed candidate. Sce::step does the same. prepare handles the checks, the transformed observations and their sums. In a calibration loop the forcing is nearly always the same object, so this work is repeated for nothing on every evaluation. I can't skip it on pointer identity alone, because a caller might mutate the forcing in place between calls. So I add a second overload, step(forcing, same_forcing), where the caller vouches that the forcing hasn't changed. The old one-argument step forwards with false, which keeps current behaviour.

The new overload re-prepares unless same_forcing is true and prepared_.forcing equals &forcing. The pointer check covers a caller who passes true with a different object, and it covers the first step after init, if init leaves prepared_ pointing at the forcing. I still need to confirm that. Sce gets the same guard; its done_ branch simulates directly and doesn't touch this path. Tests should check that results are identical with and without the flag, and that passing true with a different forcing still re-prepares.